The command-line update handles exactly one scale per run. On a service bench with several scales on several serial ports, each scale needs its own run, and the update file is fetched and checked again every time. The update command should accept more than one port, or a way to say "every port where a scale answers". The file should be fetched and checked once, and then every scale updated at the same time. Each scale should keep its own serial number and get its own line and history record. One failing scale must not stop the others, and the exit status must say clearly whether every scale was updated and verified.

Today the parser reads --port once into a single int, command.port. A value of 0 means "search the ports". CommandRun uses that value to open the named port or to search all ports, and it stops at the first scale that answers. Nothing in that setup can express several scales. So the need is a new way to run the command, not a bug fix. The help text and the header's usage comment both show [--port PORT] as a single option, so the same place fixes the limit.

I'll let --port repeat, using parser.values, and store the ports as a QList<int> in command.ports. Each port is checked with portNumber and rejected with the same "is not a serial port" message as before. Duplicates are dropped and the list is sorted ascending. Sorting matters because the exit status is defined "in port order": the first scale not done decides the status. Per-scale lines on the terminal also appear in port order.

I'm adding a separate --all-ports switch rather than reading an empty --port as "all". An empty --port already means "search and take the one scale found", and scripts rely on that. For callers that only need one port, a port() accessor returns ports.value(0), so it is 0 when no port was named. A manyScales() helper is true for --all-ports or for more than one port. This keeps the single-scale path in CommandRun almost untouched: findScale and searchEnded switch to port(), and loadAndUpdate takes the many-scales path only after the file has been checked once.

Edge cases go into the parser checks. --all-ports is valid only with update and without any --port, and the message says so. --read-serial reads a single port, so more than one --port is rejected there. A single --port still behaves exactly as before. Naming the same port twice collapses to one port, so it is not treated as a many-scale update. If --all-ports finds no scale, the run exits with status 3, the no-scale code. Status 0 is returned only when every scale is updated and verified. Interrupting with Ctrl-C during Updating has to reach every scale, so CommandRun forwards the interrupt to the bench when there is one. The existing help's %1 options list gains the new option through the options() list.

Tests should pin several things down. Repeated or unsorted --port values parse to a sorted list with no duplicates. A bad port name in any position is rejected. --all-ports is refused when combined with --port or used outside update. --read-serial with two ports is refused. At run level, every named port's scale should hold the image under its own serial number while other scales stay untouched, each updated scale should have its own "updated" history record, and each port's session should close in its turn. On a terminal, each scale should end with one line, in port order, redrawn in place, with no line left mid-run.